The reverb plates run one sample at a time inside the output loop. Every call reloads and stores all their delay-line state, which costs CPU in a hot path. The output pass should run the plates over a whole chunk at once. The sound must stay identical, sample for sample.

Right now outputPass loops over the chunk and calls outputStage for each sample. When params.verb is above kVerbBypass, outputStage calls plateL.process and plateR.process on one sample each, then mixes dry and wet, level-matches, applies gain and clips. ShortPlate::process reads four comb indices, their low-pass states and two allpass indices out of members, advances them, and writes them back on every call. Doing that per sample, twice, prevents the state from staying in registers.

My plan is to give ShortPlate a block process over n samples that keeps the state local and writes it back once at the end. The single-sample overload becomes a wrapper around it, so both paths share one implementation and stay bit-identical. In the Engine I split the mixing part of outputStage into a new mixAndMatch that takes the wet sample as an argument. outputStage keeps its per-sample behaviour by feeding the plates itself. The header needs wetL and wetR buffers in Chunk to hold the plate outputs. When the reverb is off, those buffers are never written. That is fine because mixAndMatch ignores wet below the bypass threshold, but it is worth a comment. A test should check that chunked output equals the per-sample output across verb on and off, including delay-line wraparound at odd chunk sizes.